When a mesh is converted, the skin weights are passed through exactly as the file gives them, even when they do not add up to one. One fixture vertex's four weights sum to 0.9, and the converted mesh keeps them like that. The four weights kept for each vertex should be normalised to sum to one so that skinning deforms correctly. A vertex with no weights should stay unweighted, not turn into NaNs or be given an invented influence.

The conversion test reads JOINTS_0 and WEIGHTS_0 back for vertices 0, 2 and 3 and compares them exactly. Today vertex 0 expects .1, .2, .3, .3, which is the raw file data summing to 0.9. Vertex 2 already sums to one (.75, .25). Vertex 3 has all zeros. Once the converter scales each vertex's kept weights by their sum, vertex 0 becomes each weight divided by .9. Vertex 2 is unchanged. Vertex 3 has to remain zeros, which means a zero sum is skipped rather than divided by. The normalisation itself belongs in the conversion code, which I still need to look at.

Divided values such as .1f/.9f will not match float arithmetic bit for bit, so exact vector equality would be brittle. I check that the sizes match, then compare each element with EXPECT_NEAR at 1e-6 and stream the index for diagnostics. I lay out the expected values per vertex and add a comment stating the rule. The test should pin down three things: weights are renormalised, weights that already sum to one are untouched, and an all-zero vertex stays all zero.